When the log window is resized, the controls inside its panels, including the QSO defaults panel, do not always end up laid out to fit the new size, and the window can be shrunk below a usable size. Every panel size change should leave all controls placed correctly, and the window should not shrink below its starting size.

At present the event filter calls only the matching panel's own handler on resize: pnlContainsQSOGridResize for the grid panel and pnlQSOTextResize for the text panel. pnl_QSODefaults is not watched at all. The layout gives the panels their final sizes after the window's own resize has already run. So whatever FormResize computed from the window size can be stale, and the defaults panel is never laid out again. Rather than add a third per-panel handler, I'll have any watched panel's resize call FormResize. That redoes the whole placement from the panels' current sizes. I'm assuming FormResize covers what the two per-panel handlers did, and I still need to check that.

Calling FormResize from several panel resizes may run it more than once per window resize. That is fine as long as FormResize only moves children and doesn't resize the watched panels themselves. Otherwise it could loop, which I need to confirm. I'll set the minimum size to the same 618×437 used for the initial resize, so controls never get squeezed into negative widths. A test should shrink and grow the window and check that the defaults controls track the panel width, and that the window refuses to go below 618×437.